Filing a folder of pictures decodes every PNG, JPEG and BMP to pixels on the spot, even though most are only drawn later or never. Startup pays for all that decoding, and the pixels stay in memory. Loading should look only at each file's header for its size and frames, and decode when a picture is first needed. Header errors should still be reported at load time, worded as decoding reports them. Truncated JPEGs should really be rejected. Tests need a way to check that filing decoded nothing.

Today `decodeImage` sniffs the signature and hands off to `decodePng`, `decodeJpeg` or a static `decodeBmp`. Each one always builds a full Rgba8888 `Pixmap`, and `loadPixmap` reads the whole file with `readFileBytes` before decoding. The resource loaders call `loadPixmap` and then `Image::create`, so every image is decoded while the folder is filed. I want a second entry point that returns only width and height. Its checks and failure messages should match the full decode exactly, so that a header the decoder would reject is also rejected here.

Writing separate header parsers next to the decoders would duplicate the size limits and error wording, and the two would drift apart. I'd rather turn each decoder into one reader. It always fills a small size record and decodes pixels only when given a destination pointer. `decodeImage` and the new `decodeImageSize` then both go through one signature dispatcher. The `kMaxImageSide` test becomes a shared `sizeSupported` helper that takes 64-bit values, which covers libpng's unsigned 32-bit sizes and BMP's signed fields. For PNG, `png_read_info` already stops before the image data, so the size-only path can destroy the structs right after the size check. On a longjmp, a partly filled destination has to be reset to empty.

JPEG has a real bug. The size was checked on `output_width` after `jpeg_start_decompress`, but the header gives `image_width`/`image_height` after `jpeg_read_header`, and with no scaling set I expect them to be the same. The truncation check reads `num_warnings`, but `jpegSilence` replaces `emit_message` and never increments it, so I believe the "truncated JPEG" branch can never fire. The replacement handler stays quiet but counts warnings at negative levels. While I'm in there, libjpeg-turbo's `JCS_EXT_RGBA` lets me point row pointers straight into the pixmap and read many scanlines per call. That drops the RGB line buffer and the per-pixel copy. If `jpeg_read_scanlines` returns 0, the loop has to stop rather than spin.

BMP decoding through SDL gives no size without decoding, so I'll parse the header myself. The info-header length sits at offset 14. If it is 12, it is the old header with 16-bit width and height at 18 and 20. Otherwise it must be at least 40, with 32-bit fields at 18 and 22, and a negative height means top-down rows, so I take the absolute value. Anything shorter than the fields it needs, or with a header length other than 12 that is below 40, fails as "no header". The full decode still goes through SDL.

For paths, `loadPixmap` and the new `loadImageSize` should share a helper. For `isIncbinPath` paths it looks the data up with `findEmbedded` and uses it in place. Other paths read from disk into an optional vector, and a span points into whichever one holds the data. A counter goes up only after a successful decode to pixels. `imagesDecoded()` exposes it for tests and benchmarks.

Other code has to change too. `Image` needs an `open(path)` that keeps the source path and header size and decodes lazily, plus `cutFrames`, `sheetWidth` and `sheetHeight`. The `TRes` row, column and matrix loaders must size frames from the header rather than from a decoded sheet. The test should record `imagesDecoded()` before `LoadImages` and assert it is unchanged afterward, while frames and keys still come out right. Tests for a truncated JPEG, a top-down BMP and an old-header BMP would also be worth adding.